Copying a file into the output folder goes through two overloads of copyInto, one with a relative subfolder and one without. Each carries its own copy of the guard checks: folder not yet made, folder not open, bad name or rejected source. The two paths should share one set of checks, so that they report the same errors and cannot drift apart when either is edited.

Right now the three-argument copyInto does the checks itself: m_notYetMade, isOpen, usable(name) and IsRejectedPath(source). Then it calls CopyFileIntoFolder on m_fd. The four-argument version hands off to it when relative is empty, and does the same checks again only for the subfolder case. The result is two copies of the same error strings and conditions. A change to one, such as a new rejection rule, would quietly miss the other.

I'm turning the delegation around. The four-argument version becomes the single implementation. It runs the checks first and then, if relative is empty, copies straight into m_fd with EncodeFileName(name). If not, it goes on to resolve the subfolder. The three-argument overload just passes an empty QString for relative. I put the empty-relative branch after the checks, not before, so both routes go through the same guards. Callers see the same messages as before. A test should cover each error message and a successful copy for an empty relative and for a non-empty one. Both paths should give the same results.